Running the statistics reports reports success even when individual reports fail. A failed report can leave a half-filled workbook in the output folder, or clobber a good one from an earlier run. Outcomes also carry over from one run to the next. I want each run to return failure whenever any routed report was not written. Every failure should be told, and no partial file should be left. An existing workbook should only ever be replaced by a complete one.

Today DispatchReportTables opens the database and hands each name to its writer. It returns 1 once the names have been dispatched, whatever the writers did. It returns 0 only when the database fails to open. WriteReport copies the template straight to the final path and fills it there. If the fill throws or the disk fails, Discard tries to remove that copy. If the report path already held a workbook, though, the old one is already gone. Exceptions thrown while a writer builds its plan also escape the loop. So the header comment and the behaviour both need changing. The run should clear outcomes_ at its start, and return Failures() == 0 as its result. Each writer call gets wrapped so that any std::exception it lets through becomes a Refuse.

Rather than filling in place, I fill a hidden work copy made with mkstemps in the output folder, and rename it over the final path once it is saved. A reader then sees either the old workbook or the new complete one. I split WriteReport into smaller parts. FilesOf resolves the catalogue table, the template variant and the path. HeaderPairs builds the sheet header values, and Shown reports the result. That keeps one place where a failure is counted and the work copy discarded. Edge cases include a folder where no work copy can be made, names that are not plain file names, and texts over a cell's UTF-16 limit. Tests should pin down several things. A failing report returns 0 and leaves neither a file nor a work copy. A prior workbook survives a failed rewrite. A second run does not inherit the first run's failures.